Forms that fill drop-downs or show a municipality do not always tell the user when reading the data fails. Fixed lists, provinces and regions are loaded by running SQL inside the form code. A municipality or province lookup that errors can quietly leave a field blank. I want each such failed read to say what could not be read and why, worded the same way everywhere, and I want the forms to stop running this SQL themselves.

Today RiempiLista builds its own SELECT on the lookups database and, when that fails, shows a fixed "Impossibile leggere la lista" message that gives no reason. TfrmDatiMedico and TfrmAnagrafica pass raw SQL for provinces and regions to a combo-filling helper. The municipality code calls frmDatiStile->InfoComune or NomeComune2SiglaProvincia directly, and a failure there leaves the label empty with no message. The data layer now returns lists as std::optional<Elenco> with an error string, so a failure can be reported by LetturaRiuscita, which already gives the "Impossibile leggere <cosa>: <errore>" message. So this header gains an Elenco-based RiempiElenco: it reports through LetturaRiuscita, adds each entry's testo with its chiave as the item data, and returns false on a failed read. It also gains SiglaProvinciaComune and MostraComune, so every form handles municipalities the same way. The header includes data/Elenchi.h and <optional>.

MostraComune has some edge cases. IDComune <= 0, or no frmDatiStile, returns false and shows nothing. When InfoComune fails, it reports only if an error text came back, because an empty error probably means the municipality is unknown, not that the read broke. The provincia widget can be a label or a box, or null, so its text is set through the "text" property. When one province list fills two combos, the form should report once, not once per combo. A test should check that a failed list produces a single message that includes the reason and leaves the combo untouched, and that an unknown municipality produces no message.